The local test HTTP server answers every request the same way, depending on one mode: it sends one body, closes the connection, or never answers. Tests that send several requests in one run cannot make one request fail while the others succeed, or give one request a different body. I want a test to be able to say "a request whose body contains this text gets this answer, or no answer at all", while all other requests still get the normal answer.

Right now the connection handler records the request under the mutex and copies `answer_` and `status_`. It then branches on `mode_` alone: `kCloseWithoutBody` returns, `kNeverAnswer` waits for stop, and anything else writes the shared answer. Nothing about the request affects what comes back, so a test cannot target one request among several. The request body is already stored in `requests_`, so it is the obvious thing to match on.

I will keep a list of (text, optional body) rules that is filled through a new setter under the same mutex. When a request is recorded, I walk the rules in the order they were added, and the first one whose text appears in the body wins. A body present means answer with that body. No body means close the connection without answering. To make this work, the handler uses a local mode, seeded from `mode_`, and branches on that instead of the member. I chose an optional over a full mode per rule because the two cases tests need are "this body" and "drop it". Holding a connection open for one request is not needed yet. A matched rule keeps the status set through the existing setter rather than carrying its own.

Edge cases: an empty text matches every request. A matched body overrides even `kNeverAnswer`, and a rule with no body closes the connection even in answer mode. When several rules match, the earliest one added wins. A test should pin down that a matching request gets its own body, that a non-matching one still gets the default answer, and that a rule without a body closes the connection with nothing written. I also update the header comment and add the `<optional>` and `<utility>` includes.